Several test and GUI source files no longer match the project's formatting style. Hand-wrapped calls, a constructor initialiser kept on the signature line, long ternaries on one line, and trailing comments padded with extra spaces all differ from what the formatter produces. Because of this, every later edit to these files drags unrelated whitespace noise into review. The knob look-and-feel tests in particular should be brought in line with the formatter, and so should the other touched files. Nothing about behaviour or test meaning may change. Running the formatter again afterwards should change nothing.

The knob look-and-feel test file has drifted from the project's formatting style, and so have a few neighbouring files. `knobCases()` breaks the "SliderWithMod" row so that `false` starts the second line, while the formatter keeps it on the first. The `Knob` constructor puts `: lookAndFeel (c.make())` on the same line as `explicit Knob (const KnobCase& c)`. `valueAngle` fits its whole bipolar/unipolar ternary on one long line. The `GuiModulationArc` case table pads its trailing comments with extra spaces.

The causes are probably ordinary ones. Either the code was written or edited by hand without the formatter being run, or the formatter settings changed after the code was written. Either way, the fix is the same: run the formatter over the file and accept what it produces.

I could fix only the few spots that look worst, or wrap this file in formatter-off markers. Both would leave the file out of step with the rest of the code, and the noise would come back the next time someone formats a nearby edit. A single whitespace-only pass, kept separate from any functional work, is easier to review and keeps later changes clean. The same reasoning covers the other files touched alongside it: the resource tests, the knob look-and-feel constructor, `MainKnobLookAndFeel`, the shared-constants colour table and the settings-file tests.

A few spots need a careful look, because the formatter's choices there are least obvious.
- **Nested ternary for `face2x`:** it is re-aligned so each `s.face == ...` test lines up with the `face2xSize` ternary below it, which was already in that shape.
- **Range-for in `FaceAndColourFollowTheSwitches`:** the initializer list of `std::pair` moves to its own line after the colon.
- **`EveryFontGetsTheEmbeddedFace`:** the font list is rebalanced across its two lines.
- **Trailing comments:** comments on `EXPECT_EQ` lines and in case tables lose their extra padding and line up one space after the longest line.
- **Lambdas and structs in other files:** lambdas assigned to variables get their opening brace on a new line, and the one-line `struct Row` expands to a full block.

I check that none of these moves a token across a comment boundary. I also check that they do not split any string literal into something different. In the settings test, for example, the adjacent string literals are only re-indented and re-wrapped, not joined or split.

Nothing beyond whitespace should change. The numeric constants must stay byte for byte the same: 44, 60, 2.0f, 12.0f, the angle cases such as 2.72f * pi and 1.1f * pi, and the ARGB values in the colour table. So must the colours and the pixel thresholds such as 60, 12 and 20. I also confirm that the look-and-feel source changes in `MainKnobLookAndFeel` and the knob background constructor are pure re-wraps. That means the `jlimit` arguments and the `load` calls stay in the same order with the same arguments.

There is no new behaviour to test. What settles it is that the code compiles to the same thing and that the existing GUI and shared tests pass unchanged. Running the formatter a second time should leave every touched file identical. If a format check runs in the build, it should now accept these files, and that check is what keeps them from drifting again.